Number formatting and the code-page-437 character conversions currently live in the console module. Chart drawing code that only needs to print a degree value with fixed decimals, or a date caption, has to pull in the whole text console to do it. The graphics window also keeps its own private UTF-8 decoder and code-page lookup, which duplicates what the console already does. I want this text handling in one place that neither the console nor the graphics side owns, so every user shares a single implementation. Formatted output and typed characters should behave exactly as they do today.

Today the console source carries FormatReal and FormatInt along with their helpers PadLeft and NonFiniteText and the kMaxWidth and kMaxDecimals bounds. It also includes console/cp437.h for Cp437ToUtf8 and Utf8ToCp437, which WriteBytes, ReadLine and the terminal key reader use. Callers such as the date caption, LongitudeText in split_longitude and the distance and aspect grids include console/console.h only to reach FormatReal or FormatInt. Separately, the wingraph key queue has its own NextCharacter decoder and a CodePage437Byte search over kCodePage437 from wingraph/font.h. The result is two decoders, and drawing code depends on the console only for these helpers.

I am moving the formatting into textcore/number_format.h and the charset work into textcore/charset.h. The console keeps its I/O and calls textcore::Cp437ToUtf8 and textcore::Utf8ToCp437. The formatting functions leave the console completely, and the header comment and declarations go with them. I considered keeping forwarding wrappers in console, but that would leave the chart code tied to the console for no reason, so every call site switches to textcore:: and includes number_format.h directly. Some files may have been getting other console declarations through console.h, so each one needs a check that it still compiles.

In wingraph, QueueTypedText now steps through the text with textcore::DecodeUtf8 and advances by the returned length. The old CodePage437Byte kept its rule that control characters and DEL queue nothing through the 0x20 to 0x7F check. The new TypedByte states that rule explicitly and also drops invalid sequences before asking textcore::Cp437Byte for the byte. The length must always be at least one, even for malformed input, or the loop never ends. How many bytes a malformed sequence consumes may differ from the old code, so that deserves a look.

Tests should carry over the FormatReal contract unchanged. That means ties rounding to even, no minus sign on zero, "NaN", "Inf" and "-Inf" right-aligned in their width, nothing cut when the text is wider than the width, and a large width padded as before. For typed text, tests should check that valid characters queue the right byte, that characters outside code page 437 and control characters queue nothing, and that truncated multibyte input ends without hanging.